When a dial or later server discovery takes the first fitting server, the probes still retrying other addresses keep running detached. They hold copies of the custom dial function, and whatever it captures, past the point where the last session and the deployment are gone. A caller whose dial function refers to its own objects can't know when it is safe to destroy them. Once the deployment is destroyed, no probe should still be running or holding the dial function. Discovery must still return as soon as a fitting server answers.

Today `discover` starts one detached `std::thread` per candidate address running `runProbe`. Each thread gets a `shared_ptr<ProbeBoard>` plus by-value copies of `info_.DialServer`, the address, the SASL user and the deadline. After the waiting thread picks a server or gives up, it sets `Abandoned` and clears `Done` under the board's mutex, then returns. A probe looks at `Abandoned` only after a failed attempt or before reporting, and after a failed attempt sleeps with `sleep_until` until its next retry, which nothing can interrupt. So a leftover probe keeps running until it sees the flag or reaches the deadline. Nobody can wait for it, and its copy of the dial function lives as long as it does. That is the defect. The `Cluster` can be destroyed, and the user can tear down what the dial function captures, while a probe may still call it.

Joining every probe at the end of `discover` would fix the lifetime but wreck the design. Discovery would then wait for the slowest probe, possibly right up to the deadline, when the point is to take the first fitting server and go. So I keep the threads joinable and let the cluster own them. A `ProbeGroup` holds the threads together with the mutex, condition variable, `Done` queue and `Abandoned` flag the board had, and its destructor joins them. The waiting loop barely changes. Afterwards `discover` calls `Abandon()`, which clears `Done`, sets the flag and notifies. It then hands the group to `keepUntilEnded`, which parks it in a new `lingering_` vector under `mu_`. Because `lingering_` is destroyed with the cluster, `~Cluster` ends up joining whatever is left. It is also declared after `info_`, so it goes first.

To avoid piling up groups over a long-lived cluster, each discovery also reaps earlier groups whose probes have all returned. `runProbe` bumps a `Returned` counter under the group mutex as its last act, and `Ended()` compares that count with `Threads.size()`. A returned thread then exits at once, so joining it costs almost nothing. Even so, I move the ended groups into a local vector and let them be destroyed after `mu_` is released, so no join happens under the cluster lock. The new group goes through the same partition, so one that already ended is reaped immediately. Reading `Threads` in `Ended()` is fine because `Threads` only changes while `discover` launches, before any reaping.

Abandonment also has to be prompt, or `~Cluster` could block until the deadline. I split the retry loop into `probeAddress`, which returns early on success or refusal. Its backoff wait becomes `Cv.wait_until` on the group's mutex with `Abandoned` as the predicate, so `Abandon()` wakes a sleeping probe and it returns nothing. A probe in the middle of a dial or handshake is not interrupted. It finishes that attempt, bounded by the deadline or the dial function's own timeout, so the destructor may wait that long. A failed thread start still leaves `Threads` and `pending` consistent, because `emplace_back` adds nothing when the `std::thread` constructor throws. The existing catch keeps recording the refusal.

The tests probably need adjusting. Those that use `DeadAddress()` may now make the deployment's teardown wait on a connect that hangs. A `ClosedPort` refuses promptly instead. Where a custom dial uses a short connect timeout, `kPatientTimeout` gives it room. I should also check whether the direct-mode test needs a longer `info.Timeout` for its final dial.

The new test should pin down the lifetime. It dials a dead seed beside a live server, using a dial function that captures a `shared_ptr`. It drops the test's own copies, lets the session go out of scope, and expects the `weak_ptr` to have expired. That shows no probe still holds the dial function once the deployment is gone.